The wrapping millisecond helpers that add and subtract times the way the clock wraps live privately inside the graphics source. Other code that does timing math cannot reuse them and would have to copy them. They should be shared from the runtime math header so all time arithmetic wraps the same way.

Right now the graphics source has its own file-local WrapAdd and WrapSub. Each one casts both ints to unsigned, adds or subtracts them, and casts the result back. That gives 32-bit wrap-around, so millisecond times roll over the way the clock's count does and never hit signed overflow. Because the helpers are local to this file, any other place that compares or offsets clock times would need its own copy, and the copies could drift apart. I'm moving them into runtime/math.h as inline functions in namespace vdl, with the same bodies. Then this file includes that header and drops its local versions. I'm choosing the existing math header over a new one because it already holds small numeric helpers.

Call sites here should resolve to the shared versions without edits, assuming this file is inside namespace vdl. I need to check that. I also need to check that no other file already defines its own WrapAdd or WrapSub that would now clash. A test should pin down wrap-around at the limits: WrapAdd(INT_MAX, 1) equals INT_MIN, and WrapSub(INT_MIN, 1) equals INT_MAX.